The session tests each build their own throwaway application folder through a local fixture. The user-account tests have a separate fixture of their own. Both set up the same kind of folder: a Users folder, a work file and vault files. The work should move onto one shared test folder helper, and every session test should use it.

Some of what a vault session must guarantee also lives only in the user-account tests, or nowhere at all:
- an empty user name opens nothing;
- a missing vault names its file;
- the work file holds the vault text without the line end;
- close writes exactly one scrambled line that decodes back;
- an unreadable work file leaves the vault untouched;
- closing with nothing open writes nothing.

These belong with the session tests and should be pinned there.

Today every test in TestVaultSession starts with a local `Folder` fixture. It exposes a public `folder` member, plus `vaultBytes`, `workBytes`, `hasOwnerRecord`, `addUser` and `addUserFile`. The unclosed-vault and sealed-session tests use the same fixture. Their `Folder` also offers `dir`, and the sealed tests call `f.dir.path()`.

The user-account tests mix in a separate `UserAccountFixture` that has `makeFolder`, `writeAll` and an `m_dir`. So two fixtures build much the same folder. Each one drifts on its own, and none of them is the one place to go.

I want one helper, `TestFolder`, that all of these tests include. The session tests build it with the offset and the idle marker they already use. The user-account tests build it with the offset alone, then write the installation template through it.

Its accessors get explicit names: `folder()` returns the AppFolder, and `vaultFileBytes`/`workFileBytes` replace the shorter names. I keep it as one small object whose `folder()` is passed into the session rather than a base class. That is why the user-account tests hold it through a `unique_ptr` that `init()` renews, instead of inheriting a fixture.

The existing session tests change only mechanically: `f.folder` becomes `f.folder()`, and the byte helpers take their new names. Their assertions stay the same. The other test files get the same rename. The shared header also has to carry `filePath`, `path`, `writeTemplate`, `decodeVaultFile` and a free `readFile`/`writeFile`. `sampleVault` needs to be reachable from the session tests as well, probably from the same header.

The new session tests mostly use the default constructor and `Settings::DefaultOffset`, so I add a small `defaultSession` helper in an anonymous namespace. I also precompute `UnscrambledLineEnd`, which is "\r\n" unscrambled at the default offset. That lets tests ask whether the work file or the decoded vault file holds that byte pair without spelling out scrambled bytes.

The new tests pin these behaviours:
- An empty user name yields `UnusableName`, gives a reason and leaves the work file's bytes unchanged.
- Open returns a vault equal to the stored one, with Cyrillic names and passwords.
- A missing vault gives `VaultUnreadable`, and the reason contains the user name.
- After open, the work file equals `vault.serialize()` exactly and has no unscrambled line end in it.
- A saved edit in the last slot survives close, checked through `decodeVaultFile`.
- If the work file is removed while open, close reports `WorkFileUnreadable` with a reason, and the vault file's bytes are unchanged.
- Close writes a file with exactly one '\n' that ends in "\r\n". It decodes at the default offset to the serialized vault followed by `UnscrambledLineEnd`, so the stored line end is a plain CRLF that decoding unscrambles like the rest.
- Closing a session that never opened returns `NotOpen`, and the Users folder stays empty.

For edge cases, the Cyrillic "я" matters because it wraps past 255 when scrambled, so it checks the byte arithmetic rather than only ASCII. The line-count test relies on the scrambled body never producing a raw '\n'. I should confirm the codec guarantees that at the default offset before trusting a count of one.

I also need to check that removing the work file really gives `WorkFileUnreadable` and not `WorkFileChanged`. That depends on how close reads the file, so I'll run it to be sure. Once everything compiles against `TestFolder`, `UserAccountFixture` should have no users left and can go, but I'll search the project before deleting it.